The preview sheets drawn from the generated game assets no longer match what the game shows. The main-menu sheet puts the two hover cars at fixed spots that assume one car size and one label width, so they sit wrong now that car 9 is smaller. The NEW GAME question sheet shows the bare menu, without the cars beside the entry under the panel, so nobody can see whether the panel hides them. The next landscape tile and the landscape column width also assume a fixed tile width. The sheets should follow the real sizes, so they stay a trustworthy visual check.

Right now `Menu` draws the five entries with `GameLabel` and colours the PLAY ANOTHER GAMES entry dark red by testing `e.left == 296`. It then places the two car bitmaps at fixed coordinates: 296 − 152 − 10 and 296 + 450, both at y 430. That only holds if car 9 frame 0 is 152 pixels wide and the label is about 450 wide. Car 9 is becoming a 144 × 44 vintage, so the hard-coded 152 is already stale. The question sheet starts from a plain `MainMenu.bmp` with no entries or cars. It cannot show the case the new menu test cares about: the panel at y 299..374 must cover both cars beside NEW GAME.

I want the car placement to use the same rule the game uses. The right-facing car ends 10 pixels left of the entry, the left-facing car starts 10 pixels right of the label, and both tops sit 10 above the entry's top. To do that I need two real measurements. `GameLabel` already computes the cairo text extents, so it can return its drawn width, which is the advance plus the 2-pixel margin on each side. `Sheet` gets a small `Width` helper that reads a bitmap and reports its width. I could hard-code 144 instead, but that would break again the next time the car design changes, and measuring keeps the sheet honest.

The menu drawing moves into a shared routine that takes the index of the hovered entry. `Menu` passes 3 for PLAY ANOTHER GAMES. The question sheet passes 1 for NEW GAME and then draws the `Upozorneni` panel and its buttons on top. If the panel does not cover the cars, the sheet shows it at once. The colour test changes from comparing a coordinate to comparing the index, which is clearer. One edge case: if the car bitmap is missing, `Width` returns 0. `Place` then fails anyway and `ok` goes false, so a wrong position never passes silently.

The scene sheet places the following landscape tile at a fixed 1100. I will derive that from `scene::kLandscapeWidth` minus `scene::kLandscapeOverlap`, counted from the first tile's −200 origin. That way the join follows the shared scene geometry rather than a copied number. The landscapes contact sheet works the same way: each column becomes a quarter of the landscape width (the sheet draws at 0.25 scale) plus a 10-pixel gap, and the sheet width follows from four such columns plus margins. Before, it was a fixed 370 per column on a 1500-wide sheet. The road tile offsets I leave alone for now. The people waiting at the stop move closer together, 36 pixels apart instead of 45, probably so the ten of them stay on the platform in front of the shelter.

Nothing else in this file needs to change. The new header include is the only dependency. The car bitmap itself comes from the street-car design, and the game-side test checks the live form.

For testing, the game test `TheNewGameQuestionCoversTheCarsBesideItsEntry` already pins the real behaviour: both cars visible and fully inside `panUpozorneni` after clicking NEW GAME. The sheets stay a visual check. I would still confirm by eye that on the menu sheet the cars hug the dark-red entry with even 10-pixel gaps, and that on the question sheet no part of either car shows around the panel.